The `prove` command builds its one-line verdict ("N changes, true", or "false" with a count of repeated rows) by hand inside the command. Anything else that reports a proof has to copy that wording and can drift from it. The verdict should come from one shared place next to the proof itself, with the printed text unchanged.

Right now RunProve checks `proof.repeats` itself. When it is zero it prints "%lld changes, true". Otherwise it prints "%lld changes, false (%lld rows repeat)". Both cast `changes` to long long, and the second also casts `repeats`. The wording belongs to the proof, not to this command, so I want a function beside TouchProof, in ringing/TouchProof.h, that I'll call ProofLine. It takes a TouchProof and returns the line as a std::string without the trailing newline. RunProve then includes that header and prints the result followed by "\n". The calls line, the leads and the `--course-ends` handling stay as they are.

The text has to match byte for byte. That includes the zero/non-zero split on repeats, and the 64-bit counts must not be truncated when formatted into the string. A unit test should pin both exact strings: one for a true touch, and one for a false touch with its repeat count. Anything that checks `prove` output should then still pass as it does today.